Three pieces of main window behaviour have no tests. If tray handling or reconfiguration breaks, nothing catches it.

When the window lives in the tray, double-clicking the tray icon should hide it, and a second double-click should restore it unminimised. While a modal dialog such as About is open, the double-click must not hide the window. It should only bring it forward.

Minimising should hide the window only when the tray setting is on. Otherwise it stays in the taskbar and the minimised state is recorded.

Changing settings while an SMTP session is active must not move the listener off its current port. The port field should be disabled and other changes should still apply.

As far as I can tell, the main window already reacts to tray double-clicks, minimise events and the Configuration dialog. None of this is covered alongside the existing About and memory-usage checks, so a regression would go unnoticed. I want tests that pin the wanted behaviour. If the window code falls short in any of these cases, it has to be brought in line, and that still needs a look.

For the tray I start with MinToTray set to 1. I drive the double-click directly through the window's handler rather than through a real system tray, which is unreliable in a headless test. Two double-clicks should hide the window, then show it again without it being minimised. The modal case is the subtle one. While About is open, a double-click must not hide the window, because that would strand a modal dialog with no visible parent. So inside the WhenModal callback I double-click, record whether the window is still visible and not minimised, and then close the dialog with cmdOk.

For minimising, with MinToTray at 0 the window should stay visible after showMinimized, and engine->Window().WindowMinimized should go to 1. After showNormal it should go back to 0. Then I flip MinToTray to 1 on the live settings and minimise again. The hide may be deferred in the event loop, so I wait with qWaitFor instead of checking straight away.

For the listener I open a real session with SmtpClient and confirm the 220 greeting and engine->IsActive(). In the dialog I check that the Port field is disabled, tick AllowExpn and press cmdOK. Afterwards the stored port must still be the old one, and AllowExpn must be 1, which proves the rest of the dialog still applied. To show that no rebind happened, I probe a port taken from FreePort and expect the connection to fail. I also expect a second client to still reach the old port. The probe's 500 ms timeout keeps a failure quick.